A driver measurement exported by other programs, with one header line, 5 Hz steps from 0 Hz to 22050 Hz, and levels mostly between 60 and 93 dB but dropping to about 25 dB at 0 Hz and at the top end, should open in the response view whole and in view under automatic scaling. Probably today the 30 dB cap on the level axis, or the few low outlying points, keep it from showing that way. The cap should still cut a relative curve that has only a single point above it, so that one spike does not flatten a curve that is otherwise small.

The response view's automatic scaling has a 30 dB cap on the level axis. The goal is that the cap cuts only a curve's few outlying points, and not a curve most of whose points lie above it. A real SPL measurement sits far above 30 dB for almost every point, and only a handful near 0 Hz and near 22050 Hz fall to about 25 dB. I expect the current rule treats the cap as a hard ceiling, or lets those few low points decide the window. Either way the user does not get the whole measurement framed. I still need to look at how the view computes the extent before I change it.

The rule I want is the one the filter view gets in the same piece of work: cut at the cap when only a few points cross it, and fit the data when most of the response is above it. A single-threshold rule is what the code already suggests. I could raise the cap, but a relative curve with one 40 dB spike would then still squash everything else. I could drop the cap, which fails the same way. Deciding by how much of the curve lies above the cap handles both cases, and sharing it with the filter view keeps the two views consistent.

Opening this file also depends on the raw reader. "Freq(Hz) SPL(dB) Phase(deg)" must be read as the file's one header line and must not swallow the first data row. The row at 0 Hz is moved on opening to a point at 10 Hz. So the frequency window probably does not start at 0, and I should count points within the window and not assume all 4411 fall in it. Asserting more than 4400 in frequency allows for the moved row and the ends.

For the test, I build the data in the test itself. There are 4411 rows, each with level 76.5 + 16.5·sin(3·log10(f+1)), blended linearly toward 25 dB below 60 Hz and above 20000 Hz. Before opening I assert that the minimum is 25 to within 1e-9 and the maximum is above 92, so the fixture really has the shape I describe. After opening I check that m_nRawPoints is 4411. That pins the header handling.

The window should be 100 dB at the top and 20 dB at the bottom. Every raw-curve point inside the frequency window must lie within the level window. I also check that Paint draws at least one blue curve, and I save an image for inspection.

The second half of the test guards the other side. A 50-point relative curve cycles between -2 and 7 dB and has one point at 40 dB. I set saveFilesAnswer to 0 so replacing the raw data does not stop on a save question. The window must then be exactly 30 at the top and -10 at the bottom. The cap still cuts a lone spike.

While I am in this file, I reformat the existing range test so each range has its own line and the long FormatC and save calls wrap the way the formatter now wants. None of its behaviour changes.